Saving the registry file does less than saving an INI file. It writes a temporary file and renames it over the old one, but never flushes it to disk and drops the existing file's permissions and owner. Registry saves should match INI saves, so a save keeps the file's attributes and survives a crash.

Right now SaveRoot builds the temporary name from the target plus ".tmp" and the pid. It opens that name with a truncating ofstream, so any file already there with that name gets overwritten. It writes the text, flushes the stream (which does not reach the disk) and calls fs::rename. On failure it removes the temporary and throws ERegistryException. The renamed file gets the process's default mode, not the old file's mode or owner. The INI writer's Store already handles all of this: an exclusive O_EXCL temporary with up to 100 numbered attempts, fchown then fchmod from the old stat, fsync, close, rename, and unlink on failure.

Rather than copy that code a third time, I'm moving it into the shared atomic-file unit as ReplaceFileContents(path, bytes). Store, TStringList::SaveToFile and SaveRoot will all call it. The existing mkstemp-based ReplaceFileAtomically helper would give new files a 0600 mode and not restore old attributes, so it goes away. SaveRoot still creates parent directories first and still throws ERegistryException on a false result. The images test that used the old helpers has to change. A registry test should confirm that a failed save leaves the old contents intact and that a save keeps the file's mode. That test probably still needs writing.